When a result line from the invoicing program is read, we only learn whether the invoice printed and which invoice number it got. We never learn which export document the line answers, even though the line states it. So a result file left over from a different export could be taken as the answer to the current one. The parsed result should also report the document number whenever the line names one, including lines that show a failure or are cut short. A line that names none should report none. The screen can then refuse result files that belong to another export.

ParseResultLine turns a line such as "开票结果：10100000001：1，3100193130，10000011" into an InvoiceResult with `printed` and `invoiceNo`. A count of 0, 0.0 or a non-number gives not printed. So do too few commas, an empty invoice number, no full-width colons or half-width colons. All of these give an empty invoice number. The segment between the two full-width colons is the export document number, and nothing keeps it today. Without it the interface screen cannot tell whether a result file answers the export it is finishing or some earlier one. That check is probably what `resultFileOfAnotherExportIsRefused` on the screen side needs.

I'll add a `documentNo` to InvoiceResult as an optional string rather than a plain QString. "The line names no document" then stays distinct from any text the line might hold, and the caller can refuse only when a named document differs from its own, or when none is named at all. Tying the document number to the printed flag would lose exactly the cases where it matters most. A failed line still says which document failed, so I extract it as soon as the prefix and the first full-width colon are found, before the count and commas are checked.

The edge cases follow the existing rows. A line whose count is 0, 0.0 or "失败" still names 10100000001. So do lines with too few commas or an empty invoice number. A line that is only "开票结果： 10100000002 " has no second colon. It still names its document, and the spaces around it should be trimmed. With no colons, with half-width colons, or on an empty line, nothing can be trusted as a document number, so the field stays empty. Whether half-width colons should be accepted is a separate question, and I leave it out here.

In the resultLine test I add a documentNo column. I compare `r.documentNo.value_or("-")` so that "-" stands for none, and I add the document-number-only row. Each existing row gets its expected document number, which shows the field is filled independently of `printed`. The screen that reads the result file still needs a look so that it uses the field.